The helper service's blocking work runs on a fixed pool of threads that all start up front, even when nothing needs them. Long tasks, such as waiting on a created process, can fill every thread, so short requests the helper router handles wait behind them. Threads should start only when work arrives, and time-sensitive router work should not queue behind long blocking tasks.

Today Win32HelperServerPlatform holds a boost::asio::thread_pool reference and gives HelperRouter a single executor from it. The runtime builds that pool with BLOCKING_THREADS threads at construction. Every blocking job from the router shares those threads, so a burst of long waits can hold them all while quick file reads sit in the queue. The runtime now owns a service::BlockingPool that starts threads on demand, and blocking_pool_of returns that type. The platform class has to take a BlockingPool& and store one, or it will not compile against HelperRuntime::blocking().

I keep both executors from the same pool object and don't add a second thread_pool. That way one owner's stop, in the runtime's shutdown, covers both paths. HelperRuntime::shutdown no longer calls join after stop, so BlockingPool::stop probably waits for its own threads; that needs a check.

The router gets the regular executor plus the pool's urgent one. The HelperRouter constructor and its routing choices need a look so the second executor is accepted and actually used for the short requests. Other callers of blocking_pool_of probably need updating too.

A test should check three things. No blocking thread exists before the first job. An urgent task still runs while every regular thread is stuck in a long wait. Shutdown drops pending jobs on both paths without hanging.